Every entry in the line index stores its own source line number next to its offset, width and direct flag. The index holds one entry per table line, and a source can have millions of them, so that per-entry number costs memory. Entries should shrink to sixteen bytes. Warnings about unresolved borders, text beside tables, text outside cells and doubtful records must still name exactly the same source lines, and separator entries must still report their first line's number.

Right now `LineRecord` has a `uint64_t number` field, and this file reads it in several places. It is read for border lines in `unresolvedBorders`, for the first and last lines that a lost separator covers, for lines in `textBesideTables` that hold a border beyond the table's edge, and through `texts.index().lines[y].number` in `textOutsideCells`. Neighbouring entries usually stand for neighbouring lines. The numbers skip ahead where a separator covers a run of more than one line, and where prose comes before the first entry, and they repeat after a leading separator. So I can stop storing a number per entry, keep a short sorted list of the places where the numbers jump, and let `LineIndex::number(i)` find the answer with `upper_bound` over that list. Entry i with no jump at or before it has number i + 1.

For readers in this file the work is mechanical: every `index.lines[k].number` becomes `index.number(k)`. `warnDoubts` in another place needs the same swap. `indexLines` must clear the list and record a jump whenever the next entry's number does not follow on from the previous one. That applies to the extra leading separator too, which takes its table line's number. The separator-span computation `index.number(k + 1) - 1` depends on the next entry's number being exact, and with the jump list it still is.

The lookup is now logarithmic, not constant. That is fine for warning paths, and `textBesideTables` calls it only when it finds a lost line. A test should build random mixes of table lines, ASCII borders and prose with CRLF, LF and bare CR endings in both encodings. For each entry it should count the line ends before the entry's offset and check that `number` agrees.